When TDistCluster::Compute finishes, it holds two large blocks of the same size at once: the eigenvector workspace and the coordinates it fills from it. For large inputs this peak in memory can be what fails, or it pushes the process close to its limit. The coordinates should be produced without a second full-sized block alongside the eigenvectors. The result must stay the same: coordinates are row-major n by the number of positive eigenvalues, each column scaled by the square root of its eigenvalue.

Right now Compute resizes result_.coordinates to n * positive and fills it by reading eigen.vectors. Vector k sits at k * n + i, and it is written transposed to i * positive + k, scaled by sqrt of eigenvalue k. The vectors block stays alive the whole time, so the peak is two blocks of that size. The coordinates are just the first positive vectors, scaled and transposed. So I can do the work in the vectors storage itself. First I scale each of those vectors in place. Then I resize to positive * n and call shrink_to_fit so the trailing vectors don't keep their memory. Then I transpose in place and move the buffer into result_.coordinates.

I could allocate the coordinates and free the vectors row by row, but the layouts differ, so that does not save anything. Instead I write a cycle-following transpose. Element r * columns + c moves to c * rows + r, which is the map x goes to x * rows mod (size - 1) for every index except the first and the last. Those two stay where they are. A vector<bool> marks the places already filled, at one bit per element, which is far below a second Real block. If rows or columns is at most 1, the layout does not change and I return early. That also covers positive being 0 and n being 1, where size - 1 could be 0.

shrink_to_fit is only a request, so it may not free anything. I still need to check that eigen is not used after the move. A test should compare against a plain transposed copy for non-square shapes, for example 2x3, 3x5 and 1xN. It should also check that the coordinates equal the old formula on a small distance matrix.